The BMP and Targa readers each ask the caller's allocator for a picture buffer and then check the answer, but each does it in its own copy with slightly different rules. Both readers should treat lack of memory and unusable buffers the same way, as a reading error of the file.

Today both `LoadBMP` and `ReadTarga` call the allocator inside a try block, turn `std::bad_alloc` into `fail(name)`, and then check pixels, bytes per pixel and stride. The checks drift apart. BMP allows a null pixel pointer when the picture is empty; Targa always rejects it. BMP compares the stride in `int32` arithmetic. Targa casts the stride to `uint32`, so a negative stride turns into a huge value and passes the check.

I'll move this into one helper beside `readPictureFile` that throws `ioException` with `IoErrorKind::reading`. It will do the stride comparison in `int64`, so negative strides fail and the product cannot overflow. It will keep BMP's empty-picture allowance. Targa therefore now accepts a null buffer for a zero-sized picture, and its later copy code probably needs a look to make sure it writes nothing in that case. The header must include `ImageSize.h`. Tests should cover a throwing allocator, a bytes-per-pixel value other than 3 or 4, a negative stride, and an empty image with null pixels in both formats.